When the guide shift value for a neck steps in place, for example from "Off" to -7, part of the wider old word stays visible beside the new text. A field redrawn on its own should look exactly like one from a full repaint of the view.

Today DrawGuideShift chooses the text and draws it straight away with SelectTextStyle in Arial 17 bold, grey on a light grey background. It counts on that background to cover the earlier text. The texts are padded to cover one another, but in this face "Off" is wider than " -7 ", so stepping from "Off" to -7 leaves the tail of "Off" on screen. I will restore the field's background before the text goes out. The field is the neck's region offset by UpperGuideShift - UpperNeck. That handles every width pair, where padding every string to the widest one would depend on font metrics.

The test should pin down the exact case that fails. In the fixture's test, -8 shows "Off", so I set GuideShift to -8 and draw, then set -7 and draw again, and take the picture. Then I do a full OnDraw and compare every pixel inside g_Region[UpperGuideShift] between the two.